When a thread that was already lowered to background priority fans work out in parallel, that work runs on the ordinary parallel pool at normal priority. Background work then competes with the window again. Parallel work started from a background thread should stay at background priority.

Right now makeCurrentThreadBackground keeps a function-local thread_local flag, done. It uses the flag only to avoid lowering a thread twice, so nothing outside the function can ask whether the calling thread is a lowered one. WorkPools hands every caller the same m_parallel pool. A background thread, say on the files or analysis pool, that splits its job therefore pushes the pieces onto threads that were never lowered. I'll move the flag to namespace scope as `lowered` and expose it through currentThreadIsBackground(). WorkPools can then route callers: a lowered caller gets a new m_backgroundParallel made with backgroundPool(0), and everyone else keeps m_parallel. That new pool also has to be cleared and waited for in the post routine.

I could lower m_parallel's threads on demand instead, but then foreground callers would suffer. A separate pool keeps the two cases apart. One thing to check: a background-pool thread that never actually called makeCurrentThreadBackground still reports false. The flag is thread_local, so it doesn't leak between threads. Tests should cover these points. A fresh thread reports false. After the call it reports true, and calling again keeps it true. parallelForCaller() returns the background pool only for lowered threads.